When a query returns a large result, such as tens of thousands of rows, the embedded SQLite backend allocates a separate vector for every row. That means one heap allocation per row, plus the cost of moving rows around as the outer container grows. The aim is to load large results with far fewer allocations, so that big queries use less memory churn and finish faster. Consumers should still see rows as sequences of column values, and NULLs should still come back as empty values.

Today executeUntranslated steps through the statement and, for each result row, builds a std::vector<QVariant>. It reserves ncol for that vector, emplaces one QVariant per column by SQLite type, and then pushes the vector into out.rows. Every row costs its own allocation, and growing the outer vector relocates the row vectors. The shared result type is now becoming a block-based ResultRows. It stores cells in chunks of whole rows, capped at kBlockCells per block, and hands out each row as a span of width() cells. So I have to set the width once from sqlite3_column_count before any row exists, because setWidth only works while the container is empty. Then, for each step, I call appendRow and write each cell in place. A wrapper such as a generic "reserve rows" call would still leave per-row vectors, so filling spans directly is what actually removes the allocations.

appendRow hands back cells that are already NULL, so the default branch can simply leave the cell alone instead of storing an empty QVariant. Integer, float, text (still through the per-column TextColumn cache) and blob cells are assigned by index. The error path on a failed step stays the same, and it probably never leaves a half-filled row, because the row is appended only after a successful step. A result with zero columns gives width 0, which the cell arithmetic needs to tolerate; that is worth a look. Other code that indexes rows as vectors, or calls vector methods on them, will need checking. Tests should cover mixed types, NULLs, and a row count that crosses a block boundary.